Changing a definition file or one of its libraries means restarting the whole server, which drops the calls in flight. Restarting only the workers does not help: the server loads every library before forking, so each new worker inherits the old code. Operators want to be able to ask a running multi-worker server to re-read its definition files and libraries, or have it notice changes on its own, and have new workers serve the new formulae while old ones finish their calls. After a reload, declarations from replaced or removed files must stop affecting how calls are run.

Today `Tarrow::readConfiguration` does everything in one pass inside the server. It dlopens each library on `lstart`, then each module's stub library at `wrapper_directory/<formula_name>.so`, and a library that does not load ends the process. Then it registers every formula of `fm_list`, and the generators under the `<name>_GEN_` book, with `add_formula`. The execution-type lookups, `find_execution_type` and `is_external_and_returns_array`, walk the reader's global lists `lthread`, `llive_thread` and `lfun` through `find_declaration`.

The root problem is that the loading happens in the server before any worker is forked. A process that has loaded a library once gets the same image back when it asks for that name again, so a worker forked after a reload would still run the old code. So with forked workers the server must not load anything. I split `readConfiguration` into `load_libraries` and `register_formulae`, and keep the combined form for the single-process case. The startup code can then check in a throwaway child that everything loads, exiting with the child's status if not, and register the formulae in the server. Each worker loads its own libraries through a new `load_worker_libraries`.

Unloading and reopening in the server is the obvious alternative, but it is unreliable while a library is in use or has dependents, and it would not reach workers already forked. Loading per worker also lets a reload build a fresh `fm_list`, fork new workers and retire the old ones as they drain. A module's stub path can now come from `fm->stub_path` when set. Probably that points at a per-reload copy of the `.so`, so a changed file gets a name no process has seen. Both loaders compute the path the same way through `module_stub_path`, falling back to the old `wrapper_directory` form.

The reader's lists are append-only in practice, so after a reload they still hold declarations and libraries from files no longer served. The lookups therefore go through `find_registered`, which searches only the slices (`threads`, `live_threads`, `functions`) of modules on `FS.fm_list` via `find_in_slice`. It falls back to the whole list only when there is no registry yet. In `load_worker_libraries` a library whose `file_at_work` is not a registered protofile is skipped, and one with no `file_at_work` is still loaded. `unregister_formulae` is the mirror of registration: it removes both the module's book and its `_GEN_` book so a reload can swap the tables. `load_formulae` also records the file's identity (device, inode, size, and modification and change times) so a watcher can later tell that a definition file changed.

In a worker, a module that fails to load must not take the process down, because that would turn a bad reload into a crash loop. It is left with `module_loaded` false and a message naming the module, the path and the `dlerror` text, and its calls fail. A library that fails is reported and skipped. The single-worker path keeps calling `readConfiguration`, so its exit-on-failure behaviour stays the same. Reload is refused there since there are no workers to replace.

A test should check four things. A function declared as a thread only in a file dropped by a reload is then reported as a plain function. A worker forked after a reload runs the new library code. A set `stub_path` is the one opened. A missing stub in a worker produces the message and leaves the worker serving other modules. It should also check that `unregister_formulae` followed by `register_formulae` leaves no stale generator entries.